When a form's OnCreate, OnDestroy, OnShow or OnHide handler throws, the form catches and reports the exception only if it is the platform's own Exception. The same applies to an exception thrown while a modal form closes. Anything else, such as std::bad_alloc, a std::runtime_error or a thrown int, escapes past the application's reporting. Instead, every exception should be reported the way the platform's own are, in an error box with its text where it has one. The loop should also keep running. Separately, a form without the system-menu border icon should tell the window manager that its window has no close box.

Right now each guarded call in the form's DoCreate, DoDestroy, CMShowingChanged and CloseModal catches only const Exception& and passes it to Application->HandleException. A std::exception or a non-class throw skips these handlers and unwinds further, possibly out of the message loop. The application and timer code have the same gap, and the window system's OnException hook only accepts std::exception and drops anything that is not an Exception. The application now gains HandleCurrentException(sender). It rethrows inside a catch block and sorts out the exception: an Exception goes through as is, a std::exception is wrapped using what(), and anything else becomes "Unknown exception". I want every call site to use it, so the sorting lives in one place rather than being copied into each catch.

In the form, each handler becomes catch (...). Each one keeps its existing "if (!Application) throw;" rethrow, and then calls HandleCurrentException(this). CloseModal still sets modalResult_ to mrNone before that check. EAbort presumably still derives from Exception, so it keeps going through HandleException and stays silent, just as before.

FillWindowTraits currently sets Decorated, Resizable and Minimizable from the border style and WindowStyle(), but nothing describes closability. I set Closable from whether WindowStyle() includes WS_SYSMENU. Tests should check that each kind of thrown value reaches a message box with the right text, caption and icon, and that the loop keeps running afterwards. For the traits, they should cover combinations of border style and border icons, including an empty icon set and a sizeable form with no system menu.